The 我的报名 overview page tells a candidate when the ticket can be printed, but it gives no way to get the ticket as a PDF. It offers no copy of the registration receipt either, and it has no place for the photo that the ticket will carry. Schools that let candidates send their own photo need the page to show the current photo. Until the deadline it should let the candidate upload or replace it, and once registration closes without a photo it should say what to do. While registration is open the page should offer a receipt PDF. In the print window it should offer a ticket PDF, with the browser print page kept as a fallback for anyone who cannot open a PDF.

Today `MyRegistrationPages::overview` lists the candidate's details and then a line about the registration deadline. After that it shows the 准考证 section. In the print window that section is a single paragraph with the deadline and the 考场, or "尚未安排" when there is none. There is no download link and nothing about photos. The submit page will point to `/me/receipt.pdf`, so the overview should offer the same receipt while registration is open. I put it right after the details list, guarded by `open`.

The photo section depends on `m_context.settings.candidatePhotos`, which is the new `web/candidatePhotos` setting and defaults to false. When the setting is off, the office imports the photos and the page stays as it is. When it is on, I read `value(*row, Photo)`. If the value is non-empty, I show the image from `/me/photo` so the candidate sees it as the ticket will print it. While the deadline is open, the link reads "重新上传照片" if a photo exists, or asks for an upload pointing to `/me/photo/upload` if not. After the deadline with no photo, the page tells the candidate to contact the office. After the deadline with a photo, only the image shows, because the photo can no longer be changed. The `photo-figure` and `photo-preview` classes probably need rules in the site stylesheet; I should check that.

In the print window I keep the existing paragraph and add two things to the same `Html::format` call: a button-styled download of `/me/ticket.pdf`, and a fallback link to `/me/ticket` for printing in the browser. This is better than swapping the HTML ticket for the PDF, because some phones handle PDFs badly. Renders are capped by `maxRenders`, and requests beyond the cap get a 503, so a working HTML path still matters on the first print day. The other two branches, before and after the window, stay unchanged.

The routes `/me/receipt.pdf`, `/me/ticket.pdf`, `/me/photo` and `/me/photo/upload` must exist and must check the session and deadline themselves. Hiding a link is not enforcement. Tests should cover the receipt link appearing only while open. With the setting on, they should cover all four combinations of open and has-photo. With the setting off, there should be no photo heading at all. In the print window, both ticket links should be present while the 考场 text stays unchanged.